The template preview lets a user pick a badge template and a paper size. When the template's page is larger than the chosen paper, nothing tells them. Printing a card already warns about this. The preview should give the same warning, with the template file, its page size and the paper size. It should show once, not on every repaint caused by zooming, resizing or page setup. It should not come back if the same warning was already shown earlier in the run, and a page that fits should say nothing.

Today the preview's paint handler loads the template, looks up "Page1" and overwrites PaperWidth and PaperHeight with the "paperWidth" and "paperHeight" properties when they are positive. The page's own size is lost, so no comparison happens. TBadgePrinting::LoadCard already builds a PaperFitWarning from the template size and the paper size. It logs the warning and shows it only if paperWarnings_ does not hold it yet, but that logic sits inline, so the preview cannot reuse it. I'll move it into a public const TellPaperFit(warning) on TBadgePrinting. LoadCard and the preview then share one log and one set of already-shown warnings. Because it is const, paperWarnings_ probably needs to be mutable, and that still needs a check.

In the preview I'll record templateWidth and templateHeight before applying the overrides, then pass PaperFitWarning's text on. Two problems come from paint running on every zoom, resize and page setup. First, opening a modal message box inside paintRequested would re-enter painting. So I queue the call on QCoreApplication with Qt::QueuedConnection. The lambda captures a pointer to printing_, which outlives the dialog, not `this`. Second, repeated paints would queue duplicates before the first one runs. A per-window told_ list filters those, and the shared set covers later windows. An empty warning returns early.

The test writes a copy of PrintCard.fr3 with a 90 × 130 page. It opens the preview at 85 × 100 and emits paintRequested three times. It expects exactly one message naming both sizes and the file. It then reopens the larger template and opens the fitting one, and expects no new message.